The folder watch decides that a change in the folder above means the accounts folder was replaced. It uses its own private, Windows-only name match, which no test covers. The match should follow one shared, tested rule, and the header's Windows description needs correcting.

Today the watch's parent callback checks each changed name with a private `isAccountsName` on a `QString`. That function sits in an anonymous namespace in Windows-only code. It rejects any character at or above 0x80 and folds the rest with `foldAscii` against "accounts". Because the rule is hidden there, a test on any platform cannot pin it down. The header also says there is no hidden or system mark to honour, but only of Linux. On Windows such entries are not taken, so I am correcting that comment.

I am moving the rule into the accounts-folder module as `isAccountsNameIgnoringCase`. It takes the name as stored, a `std::string_view`, so it does not depend on `QString`. The watch then passes `encodeFileName(name).toStdString()`. Non-ASCII names stay rejected because their encoded bytes never fold to the ASCII letters, which are compared byte for byte. The test should accept mixed-case "accounts". It should reject the empty name, "account", "accounts.old", a trailing space, "accountſ", and an accented first letter. The watch no longer needs asciitext.h.